A show can carry up to four pictures, and the preview should turn them into textures of kinds 6 through 9. Nothing checks this with a real show open, and nothing pins down that kinds 10 through 13, which lie beyond any slot a show can have, never report or build a picture. I want coverage proving that a show with all four pictures fills exactly kinds 6–9, so a slip in the slot-to-kind mapping is caught.

The GL texture tests cover fog cubes, aborted cube builds and user pictures at various positions. None opens a show with pictures in it, so the mapping from a show's picture slots to texture kinds is untested. Kinds 10..13 deserve particular attention: as kinds they are plausible indices, but they name pictures past the four slots a show has. A mapping that treats them as pictures, or an off-by-one at the upper bound, would go unnoticed.

Rather than check in a binary show file, I will generate one in the test folder with the show generator, probably via its `GenerateShow` entry point and options. One server, one channel, two seconds, and four bitmaps keep it small while filling every slot. I then add it to the preview, assert that a show is open, and make the GL context current before touching textures, since building needs a context. Generating the file keeps the test self-contained and lets the picture count be stated right next to the expectations.

For each kind from 6 to 13, the test should pin four things, each equal to whether the kind is at most 9. First, whether the texture is already ready before any explicit build; the expectation is that opening the show readies its pictures. Second, what `BuildTexture` returns. Third, readiness after the build, so that a failed build for 10..13 leaves nothing ready. Fourth, whether `contentWidth` is positive, so that a "ready" texture has real content. Streaming each kind into the failure message makes any mismatch point at the exact kind.